The web request code carries its own private routine that asks the kernel for huge pages under a large body buffer after reserving it, along with raw platform headers for that. Other places that build large text buffers probably want the same fault-saving behaviour. The trick should live in one shared place, so the request code stops carrying platform-specific memory code and the same behaviour is available wherever big buffers are reserved.

Right now on_body_bytes reserves the body string to the smaller of the announced length, t.body_limit and kMaxReserve, inside an AllocationMayFail guard. It then calls advise_huge_pages. That function does nothing when the capacity is under four 2 MiB pages. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range in between. Because of it, this file includes sys/mman.h and unistd.h. The logic is general and has nothing to do with HTTP, so I'm moving it into a text-level helper, huge_pages.h, that does the reserve and the advice in one call: reserve_on_huge_pages(buffer, size). Putting both steps in one call means callers can't reserve and forget to advise. It also keeps the mman include out of files that only want a big string.

The call stays inside the same try block. A bad_alloc from the reserve is still swallowed, and growing as the bytes arrive still works. The helper has to keep the existing behaviour: the size threshold, the skip when the aligned range is empty, and never failing on advice. I still need to check that the new header and its source file are added to the build, and that nothing else in this file uses the removed includes. A test for the helper should check that a small reserve is left alone, that a large reserve gets at least the requested capacity, and that content is preserved.